The label dialog's sheet picture keeps its own four-field margins type. So the margin outline shown under "show margins" has to be built by copying the printer's unprintable margins out of the print info one by one. The picture should take the printer metrics the print info already holds, so the two never drift apart.

Today TKxSheetPicture::PrintableRect takes a TKxSheetMargins (Left, Top, Right, Bottom). TPropLab::DrawSheet fills it from PrintInfo()'s GetMaLeft, GetMaTop, GetMaRight and GetMaBottom before drawing the dotted rectangle. That struct exists only to carry those four numbers. It duplicates the MaLeft/MaTop/MaRight/MaBottom that TKxPrinterMetrics already has, and every caller has to repeat the copy. I drop the struct and make PrintableRect take a const TKxPrinterMetrics&. The header only forward-declares the metrics type, and the source includes label/KxPrintInfo.h. DrawSheet then passes the print info's live metrics straight through. I still need to check that those live metrics carry the same margins the getters returned.

The mapping itself does not change. It spans the left and top margins to the paper width and height less the right and bottom margins, with the int64_t subtraction kept. The existing test on a 210×297 sheet stays valid if it builds a TKxPrinterMetrics with margins 100, 200, 100, 200. It should still find the top-left at (100, 200) mapped and the far edges at 2000 and 2770.